dorvek-run handles bad options inconsistently. A parse error exits with whatever status the option library picks, not the documented 2. A negative count such as "--sample -3" or "--seed -1" wraps to a huge unsigned number, and an out-of-range value is clipped instead of refused. A huge -j passes unchecked. An escaping exception aborts the program. Scripts cannot rely on the exit status.

Every unusable option should exit with 2 before anything runs. The numeric options need stated ranges, including an upper bound on study size even with --force. Unexpected failures should print a message and exit with 1. There should be a --version flag, and the help should document all of this.

Today `main` declares the options and hands the arguments to `CLI11_PARSE`. That macro returns CLI11's own exit code for each kind of parse error. The help footer promises 2 for bad options, but an unknown option or a missing value gets some other code. The missing-files case goes through `app.exit(CLI::RequiredError(...))` after the convert and join branches, so it also gets CLI11's code. Only -j has a real range check, and it runs after parsing: `threads < 1` prints a message and returns 2.

The deeper fault is in the types. `--sample` reads into a `size_t` and `--seed` into a `uint64_t`. A conversion into an unsigned type accepts "-3" as 2^64 − 3 and saturates values that are too large, so once a value is in the variable, the typing error cannot be detected. The check therefore has to run on the text as given. For that I will use a small checker that accepts decimal digits with an optional leading "+" in a range [low, high]. Each whole-number option gets it through `->check`, so a fault becomes a CLI11 validation error like any other.

The ranges are:
- -j: 1 to 1024.
- --sample: 1 to the study limit of 100000000.
- --seed: 0 to 2^63−1, so that any language with signed 64-bit integers can pass it on.
- --keep: from 0 up to the largest `long long`.
- --limit: any finite number, which refuses "nan" and "inf".

The default thread count needs care. `hardware_concurrency()` could exceed 1024, so I clamp it into [1, 1024] rather than only taking a maximum with 1. The old post-parse `threads < 1` test then becomes redundant and goes.

For the status, I replace `CLI11_PARSE` with an explicit try around `app.parse` and catch `CLI::ParseError`. The catch calls `app.exit(e)`, which keeps CLI11's printing. If that returns 0 (--help, or the new --version set with `set_version_flag` and the kernel version), I return 0; otherwise I return 2. I move the required-files check into the same try as a thrown `RequiredError`, conditioned only on no convert file and no files, so it gets the same treatment. One consequence is that --join with no tables now also stops there as a usage error instead of reaching `JoinTables`. That seems right, but JoinTables' own handling of an empty list deserves a look.

Everything else can still throw, for example a `StudyError` from deep in the batch. So I move the body into `Main` inside the anonymous namespace and wrap it in a `main` that catches `std::exception` and anything else. It prints "dorvek-run: " plus the message and returns 1, never aborting.

The command-line checks alone are not enough, because the library is reachable otherwise. The study code should refuse a sample above `kStudyLimit` and a seed above `kSeedLimit` regardless of --force. It should also refuse a grid whose product exceeds the limit, and it must do so before reserving memory or drawing anything. The help text changes too: the exit-status paragraph lists the ranges and the kinds of usage error, and --force notes its ceiling. The footer also mentions the NINC range and a 100 MB announcement; whether the code elsewhere matches those lines still needs checking.

Tests should pin down several things. StudyVariants should give the exact messages for `kStudyLimit + 1`, for a wrapped −3, and for `kSeedLimit + 1`, and should accept seeds 0 and `kSeedLimit`. It should reject a 10^4 × 10^4 × 10^4 grid. The text checker should accept "+5" and the bounds, and reject "-3", empty text, digits beyond 64 bits, and non-finite numbers for --limit. Ideally a parse-level test would also confirm that an unknown option exits with 2 and --version with 0.